When a COM port fails to open, the debug output joins the established "CreateFile <path>" line and the OS error text into one line. Anything matching that line breaks, and the text changes with the system's language. The "CreateFile <path>" line should stay exactly as it was, with the cause reported on its own line after it.

Today CreateHandle in TCustomComPort, on a failed FDevice->Open, writes a single debug line built from "CreateFile ", the device path, ": " and OsErrorText(e). Our tests pin that whole line, for example "CreateFile /nonexistent/ttyNivara: No such file or directory". That only holds where the system reports ENOENT in English, and it also means the stable prefix is never a line of its own. I could keep the joined form and loosen matching to a prefix. But the stable part is the established line itself, so I split it into two ComDebugOutput calls: the path line unchanged, then the error text. The Busy classification and holder lookup are untouched.

In the tests, the missing-device case should expect the exact path line followed by std::generic_category().message(ENOENT) and a newline. This keeps the cause checked without hardcoding English. That assumes OsErrorText gives the same text as generic_category for that code, which probably holds on POSIX but is worth confirming. The COM7 case keeps its prefix check, now ending in "\n" rather than ": ". Other code that parses this output may need a look.